The PDF document writer reports failure as a false return plus an optional QString out-parameter. That is easy to ignore or to pass as null, and it no longer matches the printing and file-writing code, which now return a result that carries either success or the reason. The pdfdocument write functions should report their outcome the same way, so callers handle errors uniformly.

Right now both pdfdocument::write overloads return bool and take a QString *errorText. The one taking a page list forwards to the one taking a count, and that one defines a local fail lambda that fills errorText when it is given. It fails with "No file name" for an empty path and with "The PDF writer failed" when render gives back no bytes. Otherwise it calls atomicfile::write, passing it a reason string to copy. The printer playback code is moving to Result from platform/result.h, and atomicfile::write seems to return a Result now as well. I'll make both overloads return Result<void>, drop the errorText parameter, include the result header, and return atomicfile::write's result directly.

The lambda goes away and the existing fail calls resolve to the shared fail helper. I need to confirm it converts to Result<void>. The keepGoing default moves up one position because errorText is no longer before it. Any callers that pass errorText, or pass keepGoing positionally after it, need updating. Tests should cover an empty path, a stopped render reporting the writer failure, an unwritable target giving the system reason, and success leaving a complete file in place.